When the meal distribution report is exported to PDF in the Payroll layout and the payroll is large, the output runs to several pages. Every page must look like a report page on its own: the hospital name, the "Meal Deductions for Payroll" title, the period, the "Printed by … on" line, the column headings and a "Page N of M" marker. No employee may be dropped or printed twice where one page ends and the next begins, and the grand total must appear on the last page. Payroll staff handle these pages one at a time, so a page that has lost its header or repeats a row is a real problem. This needs a regression test that checks the exported file itself.

The test suite for frmMealDistributionReport already covers CSV, PDF and XLSX export in csvPdfAndXlsx, and cancelling a run. As far as I can tell, nothing checks what a PDF looks like once it is longer than one page. Short fixtures fit on one page, so a header drawn only at the top of the document, or a page break that drops or repeats a row, would go unnoticed. I want a test that builds a payroll large enough to force several pages and then reads each page back on its own. The rendering code that draws each page's header and footer still needs a look, and it may need to change to meet this test.

Rendering internals are hard to assert on, so I'll check the actual file. pdftotext with -layout and -f/-l set to the same page number gives the text of exactly one page. The tool may be missing on some build machines, so the test looks it up with QStandardPaths::findExecutable and calls QSKIP if it isn't found, rather than failing. Each call waits up to 30 seconds, and a non-zero exit code becomes an empty string, so the following contains() check fails with the page text in the message instead of crashing.

For the fixture I use one recursive SQLite insert to create 150 active employees, E001 to E150. Each gets the surname 'Ünal' followed by its number, so non-ASCII text also goes through the PDF writer. A second insert gives each of them one Lunch meal at 45.50 on 2028-02-10. I set the layout combo to index 1, which is Payroll, redirect chooseFile to a path in the test folder, run the report and export. An empty messages list confirms that no error dialog appeared.

I don't hard-code the page count. Page 1 must contain "Page 1 of M", and I take M from it and require it to be at least 3, so the loop really crosses page breaks. Then, for every page, I check for the hospital name, the title, the range "2/1/2028 to 2/29/2028", "Printed by Test User on", "Employee No." and that page's own "Page N of M". The February 2028 range also covers the leap day at the end of the month. A failure message names the page, the missing string, and prints the whole page text.

Rows are checked by collecting every match of \bE\d{3}\b across all pages in order. The word boundaries keep the count from picking up stray digits. There must be exactly 150 matches, starting at E001 and ending at E150. A row lost at a break makes the count too low, and a repeated row makes it too high. The total, 150 × 45.50 = 6825.00, must be on the last page.

One risk is that the header text itself contains something that looks like an employee number. None of the expected strings do, so the count stays valid. Another is that pdftotext may split a long title across lines. The page width in this layout should leave room for it, but if the test turns flaky, that is the first place I'll look.